The source tree is formatted inconsistently. Short functions sit on one line in some files and not others, long calls and declarations are wrapped in different ways, and include ordering differs between test files. We want one consistent, automatic style applied across the codebase so that formatting stops generating noise in reviews.

This HTTP client end-to-end test puts its own header, net/http_client.h, first in a block of its own, ahead of the system includes. In the formatted style, that header belongs in the project group next to net/form_encoding.h and the support headers, in alphabetical order. The neighbouring unit test for the same header gets the same treatment. The byte-check loop in AnswerBytesAreNotConverted is wrapped over two lines, but it fits within the configured width, so the formatter joins it into a single line.

None of this changes behaviour. I apply the formatter to the whole tree rather than editing files by hand, so the same rules are used everywhere. That means unfolding one-line functions, splitting long calls, and splitting combined case bodies. Moving includes within a group could in principle expose a header that depends on something included before it. So the test binaries still need to build, and the existing tests should keep passing unchanged. There is nothing new for a test to pin down.